Jet's TOP n with ORDER BY also returns every row tied with the n-th row on the ORDER BY terms. Today the SQLite translation gets these ties by ranking every row of the query with a window function and then filtering on that rank. This reads the whole source even when an index on the ORDER BY columns could answer a plain LIMIT, so a TOP 1 subquery over a large table gets slow. The translation should still return the tied rows, but in a form that SQLite can serve through an index. Correlated TOP subqueries must keep returning their ties too.

The builder now turns TOP with ties into an outer select over an inner query. The inner query gives each result column a __c name and adds rank() OVER (ORDER BY ...) as __top. The outer select keeps rows where __top <= n and orders by __top. That result is correct, but the window must see every row, so SQLite cannot stop early on an index.

My plan is to keep ORDER BY ... LIMIT and make the limit larger: n, plus the count of all rows tied with the n-th, minus the count of tied rows that are already among the first n. The n-th row's keys come from a subquery over the ORDER BY terms, named __o0, __o1 and so on, using LIMIT 1 OFFSET n - 1. I compare with IS so that NULL keys count as ties. When there are fewer than n rows, that subquery gives NULL and the two counts cancel, so the result stays a plain limit. If a term of a DISTINCT query is not a result column, there is nothing to count, and a plain LIMIT holds.

The new text repeats the query several times, so I cap its length with MaxTopText and keep the ranked form, as topWithTiesRanked, for whatever the count form cannot serve. A correlated subquery probably has to go that way as well, because the LIMIT expression would read the outer row. So column() has to count outer references in m_outerRefs, and that counter decides the form. The tests should pin down the exact text for the uncorrelated TOP 1 subquery, a plain TOP without ORDER BY that stays a LIMIT, and the result rows of a correlated TOP whose ties matter.